The detail-list tests repeat themselves. One helper builds records that carry only a trace id, while the row-text test builds two full trace records inline. A separate test checks that the item-detail and parent-item tree queries report their failures, using a different error from the list query. I want the test file smaller and more coherent: one shared set of realistic records, and one test that shows failures of the list query and of both tree queries, each with the same host error. The list must still keep what it had before the failure.

Today the file has a TraceRecords(count) helper that adds a single FTraceID field and `count` rows numbered from 101. The failure test uses it with four rows, so after a good load it expects the grid to hold 5 rows, the header plus four. RowsAsTextAndAsCells ignores that helper and builds its own recordset inline: eleven fields, integers for FForbid and the *ID fields, text for the rest, and two rows of item 7. The first of those rows is banned and has "DN50|PN16" as its model. TreeQueriesReportTheirFailures stands alone and throws HostError("断开") at FetchItemDetail and FetchParentItem.

The inline two-row recordset is the more useful fixture. It has real columns and covers the "|"-in-a-cell case. So I'm lifting it into a file-level helper, TwoRecords(), with a short comment saying what it holds, and dropping the FTraceID-only helper. The failure test then needs nothing but a successful load, and any recordset will do for that. Keeping a count parameter would only serve a test that no longer needs one.

Next I'm folding the tree-query test into AFailedQueryIsShownAndKeepsThePreviousList. That test already installs a handler that throws "no such table: ICOrderBatchTrace". Once the list query has failed, I call FetchItemDetail(0) and FetchParentItem() under the same handler and expect nullptr from both. One error now drives all three paths, and the test shows that the tree failures are reported alongside the list failure instead of in isolation. The test name no longer describes everything it checks, so I'm adding a comment above it: failures of the list and tree queries are shown, and the list keeps what it had.

The counts change with the fixture. With two records the grid holds 3 rows after the good load, and it must still hold 3 after the failed one, with Record() unchanged. Four messages get shown in total. The first comes from the opening "no recordset at all" call. The second is the list error. The third and fourth come from the tree queries. I still check the style of the second message, 64. For the texts I now compare Texts().mid(1) against all three strings at once. These are "查询数据库时出错。原因:no such table: ICOrderBatchTrace", then "FetchItemDetail:" and "FetchParentItem:" each followed by the same error text. That pins down the order and the exact prefixes in one expectation. Skipping index 0 keeps the test from depending on the wording of the no-recordset message, which it never asserted before either.

One edge case to watch is that the tree calls run after the failed list query. If either one touched the grid or replaced Record(), the earlier expectations would still pass, because they are checked before the tree calls. That is acceptable here; the point is reporting, not grid state after tree failures. RowsAsTextAndAsCells just switches to TwoRecords() and keeps its assertions unchanged: DRowData(2), DRowCells(2), the join check on row 1, the empty row 4, and no hidden columns.

Nothing outside the test file needs to change for this. Other test files are probably being tightened in the same spirit. I'm making sure the headers this file relies on are still included once the inline builder moves into the helper. RecordsetBuilder and FieldType are already used, so that should hold.